Dates stored as seconds since 2001 do not always read back. An instant at the far end of the supported years, up to the last moment of 9999, can be written as a number that the reader then rejects. On read, a number just past the limits can also slip through as an instant outside the range. Every instant the program holds should be written in a form that reads back, and the number form should refuse out-of-range values the same way the date text form already does.

Today the reader in JsonCodec<Instant>::read turns the double into an Instant with fromReferenceSeconds and rounds the nanoseconds to the nearest microsecond. The rounded result goes back through fromUnix without any range check. Rounding the last microsecond of the final second can therefore carry into a second past kMaxSeconds. The writer simply returns referenceSeconds(). Near the year 9999 a double resolves only about 30 µs, so the last fraction of the last supported second can round up to a whole second the reader refuses. The writer also never clamps, so an instant beyond the range is written as a number nothing can read. The instant arithmetic is being made to stop at the ends of the range, so clamping is consistent with that.

In the reader I only return the rounded instant when isInSupportedRange holds, and otherwise throw the existing "The date is out of range." error. In the writer I clamp with clampedToSupportedRange first. When the instant sits in kMaxSeconds and the double's floor already exceeds the last second since 2001, I step it down with nextafter toward zero. Wire text is left alone. A test should round-trip earliest, latest and the last millisecond through both the stored and the wire forms.